The alarm clock knows only English and Danish, and both are written into the program as fixed tables. Adding a language means editing code in several places. The buttons and menus that Qt itself draws, such as message box buttons and the text fields' context menus, stay in English whatever language is chosen. Tool tips are built by gluing a fixed prefix in front of the hint, so a translator cannot change the word order. I want the texts to come from translation catalogs, so any listed language can be switched at run time and Qt's own texts follow the choice.

Today menuLang_Click treats index 1 as Danish and anything else as English. It unchecks the other menu entry with `menulang[1 - i]`, which only works for two entries. It looks up a prebuilt table with strings(language) and decides whether a help video exists by comparing the letter in VideoAvail with a hard-coded 'E' or 'D'. All of this assumes exactly two languages. The four tool tips are a prefix plus Label0's tool tip, so the hint can only ever come last.

The languages should come from the platform's list instead. Each entry describes a language: its code, its names, and the file name and letter of its help video. I clamp the index into that list, so a damaged settings value, or any number out of range including negatives other than the -1 that returns early, falls back to row 0, which is English. The item is checked directly. Unchecking the others is left to an exclusive action group, and I still need to confirm that menulang is set up that way where the menu is built. The catalogs are created lazily on first use and installed for the chosen language. When a language has no catalog I log a warning and carry on with the English source texts rather than fail. After that, currentStrings() reads whatever is installed, so the table is a value and no longer a reference to a static table. The video letter is compared against the language's own letter, upper-cased.

The tool tips become whole sentences with "%1" for the hint, filled in with arg(), so a translator can place the hint anywhere. applyAutostartTexts no longer needs the language passed in, so its signature changes to match. The strings header loses the enum's two fixed values, and the prefix fields become format fields. I could have kept a StringTable per language and added a third by hand, but that keeps the code edit for every language and still leaves Qt's own texts in English.

A test should add a pseudo-language whose catalog exists only in the test. It should check that every program text comes through that catalog and differs from English, with only the maker's names left untranslated. It should switch to the pseudo-language and back at run time and see every visible widget text follow. It should also check that the buttons of a QMessageBox change with the language.